When the main window was last closed maximised, it does not come back maximised. Restoring the saved placement only reports success or failure, so the window cannot learn which show command to open with. The window should open the way it was left. The read-me file should also open with the main window as its owner.

Today FormServices::restoreWindowPlacement returns a bool, which only says whether a stored placement was applied. It does not say how the window should first be shown, so frmMain::Show has to use whatever show command the caller passes and loses a maximised state. I will make the callback return an int: the show command the window should first be shown with, or 0 when nothing was restored. A return of 0 lets the caller keep its own showCommand. I prefer this to a separate "was maximised" query because the restoring code already reads the placement and knows the answer. Any implementation that still returns bool has to change. Every caller that treats the result as success has to test it against 0.

openReadMeFile now takes the owner HWND as well as the index. That way any error or dialog it raises is owned by the main window rather than left ownerless. Its implementation and the call in mnuHelp_Click probably both need updating. A test should check that a placement stored as maximised yields a maximised show command, and that a missing placement yields 0.